Large snapshots can stretch the change interval without any limit, so subscribers may go a long time without an update. A burst of alert-raising changes publishes a full snapshot for every alert. History accounting also goes wrong once an alert becomes the oldest entry. Snapshots should go out at least once a second, a burst of alerts should cost one snapshot, and the history budget should stay honest.

Right now `historyBytesLocked` adds the bytes the oldest entry shares with later ones (`size - fresh`) and assumes that entry is a snapshot. When an alert is oldest, it shares nothing. The runs the oldest snapshot still holds then go uncounted, so the budget check lets history grow past `history_budget_`. To fix this, each history `Entry` needs to know whether it is a snapshot. I'll add a `snapshot` flag set through `publishLocked`: true from `publishSnapshot`, false from `publishAlert`. The accounting can then skip to the first snapshot, and with none it returns just `history_bytes_`.

In `Run`, an alert-raising change currently publishes one snapshot per alert. I'll drain the changes already queued and keep the alerts among them in order. Then one snapshot goes out, followed by every alert. The non-alert changes dropped from the queue are still covered, because that snapshot shows them.

For the once-a-second floor, I probably need a snapshot that isn't allowed to replace the encoder's kept runs. So `takeSessions` and `Encode` gain a `Keep` choice defaulting to `kYes`. The exact caller of `kNo` still needs a look.

Tests should pin three things: history bytes with an alert at the front, one snapshot per alert burst with alerts kept in order, and the one-second floor for oversized snapshots.